In the uninstaller's support information window, some fixed texts and the program names can be cut off. This happens when the system's font is wider than the one the layout was designed for, for example with larger or different UI fonts. The labels need to show their full text, and the window should grow wide enough to hold them, so users can read the product name and related captions.

Today Create sets the panel offsets, calls FormShow to fill the labels and add the info rows, and then LayoutBottom. The lbname, Label1 and lbname2 labels keep the bounds they were designed with. If their text in the system's font is wider than those bounds, it gets clipped. The window's client width is only changed in AddInfoRow, which sizes the window for the rows and not for these labels. So I will add a step after FormShow, when the label texts are known, and before LayoutBottom, so that the bottom layout sees the final width.

For each label I measure its text with FormTextWidth, add a small scaled margin, and widen the label only when it needs more room. Labels never shrink, so the designed look stays when the text fits. lbname is drawn bold, so I measure it in bold and the others in normal weight. I take the widest right edge plus a scaled padding and grow the client width only if it exceeds the current width, leaving the height unchanged. A test should check that a long name is fully visible and that a short name does not shrink the window.